When a student presses Up from "penalty" onto the "v2.x updated" sidebar row, the release notes open, the page marks the version as checked, and that row disappears. The keyboard cursor then jumps to wherever the selection sync puts it, so pressing Down does not return to the row they came from. The cursor should stay at the place the student was, the row above the removed one, while the release-notes page stays marked as selected.

Today, when `updateReleaseNoteRow` finds the new-release row no longer needed, it deletes `m_newReleaseRow` and falls through to `syncSidebarSelection`. That function returns early only if the current item is selected and matches `m_selected`. Otherwise it looks for the row whose tag matches and makes it current and selected. After the deletion the current item is no longer the marked release-notes row, so the sync probably moves the keyboard onto the other release-notes row. From there, Down does not lead back to "penalty". The early-return test is the root issue: it ties "already marked" to "current". I'll loosen it so that exactly one selected item carrying the `m_selected` tag counts as done, and the current item may sit elsewhere.

In the removal branch I record the row index and whether the deleted item was current. I delete it, run the sync so the right row is marked, then walk upward from the removed index to the nearest item with `Qt::ItemIsSelectable`. I make that item current with `QItemSelectionModel::NoUpdate` so the selection stays put, and return so the trailing sync doesn't run a second time. If the removed row wasn't current, or nothing selectable lies above, I leave the cursor alone. Whether any handler reacts to that current-item change still needs a look. The test should press Up from "penalty", set the checked version, and confirm three things: the row is gone, "release-note" is still selected, and the current item is "noti". It should then confirm that Down selects "penalty" and makes it current.